The desk has no way to see which group sends from the phones were counter-signed. The file keeps one row per counter-signed send: who signed, which archers were stored, which were marked "nicht beendet", and from which address. Nothing reads those rows back. The desk wants to list these sends newest first, and for each send to name the archers as the file holds them now, so a rename or deletion made at the desk after the send shows up. A file from before group sends has no such table. It must still open and simply show no signatures.

The telefon protocol module already reads rejected and conflicting phone entries back through abgewiesene and lets the desk take over a value with übernehme. The group store on the phone side writes a row per counter-signed send into a "Gegenzeichnung" table, with the submission id, time, group, day, the signer's id and name, the stored and not-finished archer ids as comma text, and the sender's address. No reader for that table exists yet, so the eingabe list cannot grow a page for it. I want a Gegenzeichnung struct and a gegenzeichnungen(db) function next to abgewiesene, returning newest first.

The names are the subtle part. The signer's name is stored with the send and should stay as it was then. The archers' names in the two lists should reflect the file now, because the desk may have fixed a misspelling after the send. If I read the rows first and then looked up names in a second pass, a change in between could pair a list with names from a different state. So I fetch the names in the same statement. For each id column a correlated subquery turns the comma text into a JSON array with json_each and group_concats "ID<tab>Name" lines from "Schütze". A small helper, namenIn, maps those lines back onto the ids in their original order. That order matters, because group_concat gives no ordering I want to rely on and the list should read in the order the phone sent. An id with no surviving archer comes out as "ID n" instead of vanishing, so the count of stored archers stays honest.

The edge cases are these. A file from before group sends has no table, so I check db.sql().tables() first and return an empty list; the query would otherwise fail. An empty column gives an empty id list; idsAus splits with SkipEmptyParts and namenIn then yields no names. Ordering is by Zeit descending with rowid descending as a tiebreak, so two sends in the same second still come out in a stable newest-first order. The time is parsed with the module's Zeitformat, like the other readers.

The header gets the struct with comments saying which names are historical and which are current, plus QStringList. The dialog side, a second tab listing the sends and a note in the accepted entry's detail naming the counter-signer, is built on this reader.

For the test I build a tournament with 60 archers on 28 targets, so round robin puts 1, 29, 57 in group 1 and 2, 30, 58 in group 2. It first checks that gegenzeichnungen is empty before any send. Then it sends group 1, signed by 29, who is marked not finished, storing 57 and 1 in that order. It sends group 2 75 seconds later, signed by 2. Then it renames archer 1 to "Lea Walter" and deletes 57. The test pins these points: the newer send comes first; time, group, day, signer id, signer name and address come back unchanged; stored ids keep the sent order 57 then 1; the names read "ID 57" and "Lea Walter"; and the not-finished list holds only 29 with its name. For group 2 both lists of not-finished archers and names are empty.

I build the test's sends through Telefongruppe::einreichen rather than inserting rows by hand. That way the reader is checked against what the real writer produces, including the id text format and the time format, and drift between them would fail here.